When the database file is damaged, the program does not help the user. A statement that hits a broken page shows only the usual error box. A damaged page that nothing has read yet goes unnoticed until it breaks something later. A warning the connection produces while opening is never shown either. Wanted: for a local file, damage should be detected both when a statement meets it and proactively at startup. The user should then be offered the latest archive once per run, so they can restore before losing more work.

Startup::start opens the connection, builds TGlAdoDs_mod with m_reporter and shows the main window. Nothing looks at m_cn->ostrzezenie(), and nothing reacts when a failure means the file itself is damaged. The reporter now receives a StoreFailure with a kind, and UiStoreReporter gets setOnDamaged, which it calls once per run after the first damaged report. So I show the connection warning right after the connection check. I hook onDamaged before creating the data set, so that the very first reads are covered. The handler must not open the archive dialog inside the failing statement, where the caller's query and transaction are still on the stack. I copy engineError and defer with QTimer::singleShot(0, qApp, ...) until that action has unwound.

Statements only find pages they touch. So once the main window is up, and only when the store is a local file (not jest_serwer), I start sprawdz_baze_w_tle on sciezka_bazy() with the RozmiarSprawdzanyPrzyStarcie limit, parented to m_main. Both paths end in uszkodzona_baza, guarded by m_uszkodzenieZgloszone and a null m_cn, so the archive is offered at most once even if the check and a statement both find damage. A test should check that two damage reports, from either source, lead to one zaproponuj_archiwum call, and that a server connection starts no background check.